A run input that should be taken as a Document is sometimes refused or misread. A single Document that was never initialised makes the binding layer emit a RuntimeWarning before the call is refused. For sequences, the choice between "sequence of str" and "sequence of Documents" depends on whether the first item is a Document. A first item of any other kind therefore sends the whole sequence down the str path. Document inputs should be accepted exactly as the binding layer's own argument conversion accepts them, with no stray warnings. Anything that is not a str or a convertible sequence should still be refused clearly.

Today `document_of` runs nanobind's `make_caster<Document>::from_python`. For an instance whose `__new__` ran alone, or a subclass instance whose `__init__` skipped Document's, that path returns failure and also emits a RuntimeWarning. `read_run_input` only reaches `document_of` after `nb::isinstance<Document>` has passed, and refuses when it returns nothing. I want to switch to `nb::detail::bound_object<Document>`, which gives a pointer to an initialised instance or null for None, an uninitialised instance or any other object, and copy out of that. That drops the isinstance gate. For a single input I try the document first and fall through to the sequence conversion when there is none. A non-Document, or a broken Document that also fails `convert_value<std::vector<nb::object>>`, still ends in `refuse_run_input`. I should check that bound_object exists in the nanobind version we pin.

For sequences I decide the form by the first item. A `PyUnicode_Check` on it means a sequence of str. Anything else means a sequence of Documents, and each item then goes through its own form's conversion, so a wrong item is refused per item rather than mis-sorted. An empty sequence stays "not of documents". Tests should pin down several cases: an uninitialised Document refused without a RuntimeWarning; a subclass instance accepted; a list starting with a non-str non-Document refused as documents; and mixed lists refused.